The offline renderer can only write mono, stereo, 5.1, 7.1 and octagon output. The plug-in is gaining first-, second- and third-order AmbiX sound fields, so the renderer's --config option should accept them by the names ambix1, ambix2 and ambix3, just as it accepts 5.1 and 7.1. A render that asks for more channels than its container can hold should fail with a clear message instead of producing a broken file.

Today --config resolves a number, a configuration name in any case, or a shorthand from kConfigShorthands, which lists only "5.1" and "7.1" (mono, stereo and octagon presumably match by name). The AmbiX configurations join kOutputConfigs with 4, 9 and 16 channels, so they resolve by number and by their full names already. I add short forms, since their table names probably aren't something a user wants to type. The usage text lists the accepted forms explicitly, so it has to name the three new shorthands as well.

The new edge case is the container. checkFile already rejects float samples in FLAC. FLAC carries at most 8 channels, and the second- and third-order fields exceed that, so I add a check that uses the same default as elsewhere, index 1 (Stereo) when no config is given. The check is on channels > 8 rather than on ambisonic-ness, because a first-order field at 4 channels fits FLAC fine. The message should point to WAV or Ogg Vorbis. The WAV encoder's missing channel mask for sound fields is handled in the encoder itself.

Tests should check that ambix2 and ambix3 to a .flac path are rejected with this message, that ambix1 to FLAC passes, that the shorthands parse case-insensitively to 4, 9 and 16 channels, and that the usage text names them.